Profiling customers against the North Carolina sample gives answers that are hard to trust. The end-to-end run only shows that births and SIDS come out "somewhere plausible", not the real averages. When a characteristic cannot be profiled for some area, the dialog gives no sign of it. A saved profile file opens at any level of the sample, even one it was not made for.

Wanted: the sample run yields the true averages of 6674.1 births and 0.2 % SIDS. A characteristic that fails shows its reason, marked red. A profile file from another level is quietly ignored.

The end-to-end wizard test checks births only as greater than zero, and SIDS as between 0 and 1. That bound would pass with a badly wrong number. The shipped sample has a known answer. The 1070 customers that fall in North Carolina counties average 6674.1 births in 1974–78 and 0.2 % sudden infant deaths. So I want the test to assert those exact values. The demographic worker tests alongside point to part of the cause. Query fields need scale 12 with room for eleven digits before the point, so counts as large as Mecklenburg's 21588 survive the output. Once that holds, the exact figures are a fair thing to pin.

The second gap is rows that were profiled without success. The profile function will record a "Reason" on a row, such as "not profiled: no value of NWBIR74 in Ashe (37009)". The earlier value stays on that row. The dialog's ResetParams then has to show that text in the value column and mark the row's picture red instead of green. That is the only place a user learns why a number did not change. In the tick-and-average test I put a Reason on row 3 and expect cell (5,4) to carry the text and picture (5,1) to be red. The grid rows are offset from the state rows, much as row 0 lands at grid row 2. The surrounding expectations stay as they are: halves round to the even neighbour, and the stored value keeps its decimal.

A reason belongs to the last profile only. When the user pushes New and the new profile request goes out, stale reasons must go. Otherwise the next display would show a failure that no longer applies. So I add a Reason to row "3" before clicking NewButton, and I expect it to be gone afterwards. The alternative is to clear reasons in ResetParams. That would erase them before the user ever saw them, so clearing belongs where a new profile starts.

The third piece is levels. Each CustomerProspecting sub-entry in the shipped nc.xml should carry a type of its own. A CPF file records its level as the CPSubTaskType property. LoadCPFFile should accept a file only when that type matches the dialog's task. Where sample levels had no type, a file from counties would load into tracts and fill rows with meaningless values. The new test copies nc.xml into a scratch directory and points its data attribute at the fetched sample. It skips when the sample is absent.

The test first asserts that every CustomerProspecting sub-entry has a non-empty typeText. It then saves a file at the ByLayer level and checks that it reloads there, and that the saved text holds the type property. Next it rewrites that property to "Tracts" and then to an empty string. For each, LoadCPFFile must return false and leave Value empty and column "2" at zero. The message log must stay empty, so the rejection is silent.

The empty case matters. A file saved where levels had no type must not be treated as a wildcard. Rejecting it is the price of keeping old files from landing on the wrong level. Besides the dialog, I still need to check nc.xml for the type attributes, and the save path for writing CPSubTaskType. The profile output table will also show Reason rows, as the outputs test expects.